The rules for reading GitHub's device-flow replies are buried inside the OAuth sign-in service, mixed in with network handling, logging and timers. They cover UTF-8 decoding, JSON parsing, the required device-code fields, the polling interval and its limits, and what each poll answer means. That makes them hard to test: you have to drive a whole sign-in flow to check how a single odd reply is read. I want those reading rules to be testable on their own, without a network or a timer. Sign-in behaviour, messages and error codes must stay exactly as they are.

Today the service reads replies with private helpers in its anonymous namespace. `utf8Text` decodes a body only when it is valid UTF-8. `stringValue` returns a key only when it holds a string. `replyInterval` takes "interval" when it is a whole number, clamps it to between 0 and `maximumIntervalSeconds` (3600), and otherwise falls back to `defaultInterval`. `handleDeviceCodeResponse` parses the body with `QJsonDocument`. A parse failure becomes error code 6, and a document that is not an object becomes code 5. `handleDeviceCodeJson` reports an "error" key as code 3, with "Unknown error" standing in for a missing description. A missing device_code, user_code or verification_uri becomes code 4. `handlePollJson` checks access_token first, then walks the known error strings. None of this can be exercised without building the service.

My plan is to move the pure parts into a small `DeviceFlowReplies` unit with no Qt object or I/O. `parseObject` returns a variant of the object, an error string, or a `NotAnObject` marker, so both callers keep their distinct reactions. `readDeviceCode` returns a variant of `DeviceCode` (the three strings plus the interval), `Refusal` (the error and its description), or `MissingFields`. `readPoll` returns a `PollReply` with a verdict (Token, Pending, SlowDown, Expired, Denied, OtherError or Nothing), a value, and an optional description. I could have made the old helpers public, but that would still leave the decisions, meaning which key wins and what counts as missing, inside the service. Returning plain values lets a test assert the decision itself.

The service then becomes a thin dispatcher. `handlePollJson` becomes `handlePoll(const PollReply&)` and switches over the verdict. The Token case keeps calling `stopPolling` before `handleSuccessfulAuthentication`. SlowDown caps the grown interval at `DeviceFlowReplies::maximumInterval`. OtherError prints the description when there is one, or else the raw error, which it carries in `value`. The header needs the new include and the new signature. `GitHubOAuthService::defaultInterval` should alias `DeviceFlowReplies::defaultInterval`, so there is only one source for the default interval of 5. The now-unused includes and the `chrono_literals` using-directive can go.

There are edge cases to keep intact. access_token has to take precedence over error, exactly as the old order did. A reply with neither key must stay silent, which is the Nothing verdict. On the poll path a non-object body must still be ignored with no console output, while on the device-code path it is still code 5. Only a string value counts, so a numeric "device_code" is still reported as missing. The interval rule has to treat a fractional or non-numeric value as the default, and clamp negatives to zero and large values to the maximum. "expires_in" stays unused, because the token endpoint reports expiry. Log text passes through `OAuthLogText::masked` as before, now via `DeviceFlowReplies::utf8Text`.

The tests should cover these cases. For parsing: malformed JSON gives an error string, an array gives NotAnObject, and an object comes back intact. For device codes: an error with and without error_description, each required field missing or non-string, and intervals that are absent, fractional, negative, above 3600 and ordinary. For polls: a token alongside an error, each named error, an unknown error with and without a description, and an empty object. Together these pin down the behaviour the service relied on implicitly.

The build files probably need the new source listed for both the app and the test target. I still need to check where the other signin sources are registered.